Packing a theme folder follows linked folders (symbolic links or junctions) inside it. Files from outside the theme can end up in the package, and a link pointing back up the tree can make packing loop. A package should contain only the theme's own files.

Today CollectFiles walks the theme folder depth first through FileIO::ListDirectory and recurses into anything marked isDirectory. A directory symlink or junction reports as a directory, so the walk goes wherever the link points. That could be an unrelated folder or an ancestor of the theme, which either pulls in foreign files or recurses without end. DirEntry has no way to tell a link from a real folder, so I'm adding a link flag. On POSIX it is filled from is_symlink, and on Windows from FILE_ATTRIBUTE_REPARSE_POINT. CollectFiles then skips entries that are both directories and links. I prefer skipping over resolving targets and checking whether they stay inside the root, because that is simpler and avoids canonical-path edge cases. I'm leaving file links alone. Other callers of ListDirectory may want a look too.

The test builds a theme with two links: one to a folder beside Themes holding a file, and one back to the parent Themes folder. It then checks that the package holds only theme.json. Creating directory links can fail on some systems, for example on Windows without the needed privilege, so the test skips when it can't make them instead of failing.